When another program changes the open document's file, the editor doesn't notice. Coming back to the window gives no warning, and File, Save silently writes over the other program's version. Users want to be told and offered a reload when the window becomes active again. Before saving over a changed file, they want to choose between saving anyway, reloading or cancelling, so nobody's work is lost without a question.

Today DocumentFiles keeps only documentPath_ and format_ after a load or save. It remembers nothing about the file on disk, so saveTo writes blindly. I'll record a DiskStamp when loadDocument reads a file and when saveTo writes one. changedOnDisk compares a fresh stamp with the recorded one. A missing file doesn't count as a change, because nothing of another program's is left to keep. Saving to a different path skips the check. Before saving over the document's own file, maySaveOverChange asks Yes/No/Cancel with Cancel as the default, and No reloads. MainWindow gets an event override that queues checkDiskChange on WindowActivate, so the question isn't raised in the middle of activation. An askingAboutDisk_ flag stops a second activation, for example the message box closing, from asking again while a question is already open.

One edge case: a reload can land while a New is still waiting on its title dialog. I'll track that with titlePending_ and have loadDocument clear it and hide the dialog. Tests should pin down that Save over a changed file asks the question and that each answer does the right thing, that a deleted file saves without asking, and that activation offers a reload only after a real change.